When a spanned archive is written and the first disk has no room left beyond the reserve kept for the directory, the writer still uses that disk. It leaves an empty archive there, and a reader takes that file for an archive without entries, so the set cannot be read. The writer should refuse such a disk and ask for another first disk.

In span mode, OpenFirstDisk creates the output file and sets r.capacity to the volume's free bytes minus MultiZipInfo.SaveOnFirstDisk. Nothing checks the result. When it is zero or negative, nothing fits on disk 1 and the archive file stays empty. An empty file reads as an archive with no entries, so the finished set looks like a second disk 1 with nothing on it. I could fail with an error instead, but the user only needs to swap disks. So I loop while capacity is not positive. Each pass drops the stream, unlinks the stub, resets the name to zipName_ and calls AskForDisk(1, name). It throws EUserCanceled if the name comes back empty, deletes any existing file, reopens, and recomputes the capacity. The block-size branch for other modes stays as it is.

On the reading side, an empty first-disk archive with a .zfc beside it is probably a valid older set, so the reader has to go to the configuration file. A test should fill the first volume, answer the second request for disk 1 with a fresh disk, and check four things: disk 1 was asked for twice, no archive is left on the full disk, the fresh disk holds data and a .zfc, and the set reads back.